The channel unit box offers only "%Fs" and "mVac". Audio users want the level readouts in dB relative to full scale, the usual way to judge headroom and gain staging. The trace and its axis should stay linear in %Fs. Urms and Up of a sine should read the same, and silence should show "---" instead of a meaningless number.

Today ShowFrame builds each enabled channel's status line from d.siRMS and d.siPeak as they are. It passes them through readoutNumber with one decimal and labels them with the unit box's current text. A third unit entry, "dBFS", is being added at index UnitDbfs. In this status line only the readouts change: when the channel's box is on that index, I convert rms and peak with LevelDbfs before formatting. The label still comes from currentText(), so it reads "Urms(dBFS)". I convert here rather than rescaling the data, because the trace must stay in %Fs. The RMS converts against a full-scale sine's RMS, so a sine's Urms and Up agree, and the peak against full scale. Frequency is not touched.

The edge cases are zero, NaN and the no-signal mark -11. For these LevelDbfs returns NaN, and I expect readoutNumber to render that as "---", which is worth checking. The axis title probably needs TraceUnitText elsewhere. Tests should cover the conversion table and a -6 dBFS sine reading "-6.0" for both values while the trace peak stays near 50.1 %Fs, and silence reading "---".